We have no way to measure how accurately a scan times its blocks on the real clock. The existing benchmarks drive a simulated drive that answers instantly, so every measured block time reflects only overhead, never a known busy period. We want a benchmark that runs a real-clock scan against a drive that stays busy for a known number of milliseconds per command. It should report the error distribution of the measured block times (mean, min, median, 95th percentile, max) for both the polling timer and the 1 ms timer thread, across several busy durations.

The benchmark file's InstantDrive is a PortSpace that reports status 0x50 (0x58 after IDENTIFY) on its status ports, 0x177 and 0x376, the moment a command is written. That suits throughput and memory benchmarks like BM_FullVerifyScan20TB. A timing benchmark needs something else: a block whose real duration is known, so I can compare it with what the scan reports. I extend InstantDrive with a second constructor that takes a Clock reference and a tick count. On every command write except IDENTIFY (0xEC) it records busyUntil_ as the clock's ReadTsc plus that many ticks. Status reads return 0x80 (BSY) until the clock passes that point. I leave IDENTIFY alone so the start-up probe is not slowed and its busy time does not land in the numbers. The single-argument constructor keeps clock_ null, so the existing benchmarks behave exactly as before.

I also need to see each block's measured time. ScnThread::Classify already holds st_.BlockTime and st_.CurLba before it calls ClassifyBlock. The cleanest way in is a std::function hook on the session, onBlockTimed, which Classify calls on the worker thread. I considered recovering times from the event log or from the classification counters. But those are bucketed into limits and boxes, and what I want is the raw value in timer units, so a hook is simpler and costs one null check when unused. The hook is documented as being set only while no worker runs, so the worker reading it needs no synchronisation.

In the benchmark, state.range(0) selects TscTimerMode (polling) and state.range(1) sets the busy time in milliseconds. I run a RealClock, measure the CPU frequency with MeasureCpuMHz under NoPriorityBoost, and set it as the clock's nominal MHz. The drive's busy ticks are busyMs * 1000 * mhz, meaning TSC ticks at that frequency. The polling timer counts in 0.1 ms units and the thread timer in 1 ms units. So each sample is blockTime times the unit, minus busyMs, giving the error in milliseconds. The ScanSession setup follows the 20 TB benchmark. The timeouts use the existing BsyTimeoutTicks, DrqTimeoutTicks and DrdyTimeoutTicks helpers. BsyTimeoutTicks gets 15, which is probably seconds, so a 40 ms busy drive never times out. Lba48 is on and EndLbaText is 256 * 100, so roughly 100 blocks per run. I pump with a 5 ms sleep between PumpScan calls and fail the benchmark if ScanBtnClick does not start.

The callback pushes into a local vector on the worker thread. I merge it into the outer errors only after PumpScan reports the scan finished. I am assuming the worker is done touching it by then, which I should confirm against how PumpScan ends the worker.

Afterwards I sort the errors and report the mean, min, p50, p95 and max, plus the block count. An empty vector returns before indexing. The quantile index is truncated from q * (n - 1), which is adequate at this sample size. The arguments cover polling on and off against 2, 10 and 40 ms, so quantisation of the 1 ms timer shows up against short blocks, and drift against longer ones. Each case runs for a single iteration in real time. This needs algorithm and vector includes here, and functional in the session header.

What the results should establish is that the polling mode's error stays within a fraction of a millisecond. The thread timer's error should be bounded by about its 1 ms granularity plus scheduling jitter. The block count should match the configured range, which confirms the hook fires once per classified block.